On the song match screen, failures happen silently. If pressing play fails, for example because there is no sound output or the file is not audio, playback counts as started but nothing tells the user why no sound is coming. This applies to the first play and to a resume. The same is true when the open button's link cannot be opened by any program. The screen should show the "Oops..." alert with an OK button. For a failed play, the message is "The song could not be played." followed by the reason, and the button stays on play. For a link that nothing opens, the message names the link.

Today the song match view model treats a failed first play as started. The player becomes prepared, loading clears, and the "Song Match Playback Start" analytics event is logged, but no alert appears. The openURL service is fire-and-forget: it takes only the URL string. So the model has no way to learn that nothing handled the link, and it cannot report it.

The play side needs one change in the model. Whenever the player's play completion reports failure, on the first play or on a resume through playButtonPressed, the model presents an "Oops..." alert with a single "OK" action. The message is "The song could not be played." plus a newline and the error's description. In the test fake the description comes out as "cannot play". The model stays paused, so paused() reads true and the button keeps its play.fill icon. I'll keep the existing behaviour of counting a failed first play as started, so the analytics stays as it is. A successful play shows nothing and flips paused to false.

For links, I'm changing the openURL service signature to also take a completion callback that receives a bool. A return value would force the shell to answer synchronously, and opening a URL through the system is naturally asynchronous. A completion fits how other services here report back. When the completion says false, open() presents an "Oops..." alert reading "No program here could open this link:" followed by a newline and the URL. When it says true, nothing is shown. Every place that supplies openURL has to adopt the new shape: the app's real service wiring, the screen-test fixture, and probably any other fixture building these services. I still need to look at each one. The real implementation should report whether a handler actually launched.

Edge cases: a resume that fails must alert again, not only the first play, so each failure produces its own alert. Alerts must not appear on success, so the count has to hold steady across a later successful resume. The completion for the link may come back later, so the model should capture what it needs, probably the URL and a weak reference to itself, rather than assume it is still on screen.

Tests should pin down the exact title, message text and single OK action for both alerts. They should check that paused() stays true after a failed play and becomes false after a successful one. They should check that the alert count goes up on a failed resume and not on a successful one. For links, a test should open once while links open (no alert), then make links fail and open again. That should record two opened URLs and exactly one alert naming "https://music.example.com/7". The fixture gets a linksOpen flag, defaulting to true, that its openURL passes to the completion.